The odds layouts are being moved onto the shared record-field tables. That brings in a record-field type also named `OddsList` in namespace marovix, which clashes with the per-bet-type listing struct that `listOdds` returns. The two must coexist without changing what `listOdds` produces.

Today this header defines `OddsList` as a bet-type prefix ("Tan", "Fuk", "WR" and so on) plus a vector of `OddsListEntry`, and `listOdds` returns eight of them. The odds layout header is about to include core/race/RecordFields.h. Its `entryList` helper takes a `const OddsList&` with `odds`, `oddsHigh` and `popularity` members, so that header probably declares its own `OddsList` in the same namespace. Any translation unit that sees both, such as the `listOdds` implementation, would then fail to compile.

I am renaming the listing struct to `BetOddsList` rather than touching the record-field one. The record-field name accurately describes a list inside a record, and the listing is really one list per bet type. Putting either type in a nested namespace would also avoid the clash, but it would push qualifiers into every caller for no gain. `OddsListEntry` does not collide, so it keeps its name.

The `listOdds` definition, its local `BetOddsList&` binding and the loop in `oddsJson` all need the new name. Other users of the old name still need a search. A test should check that `listOdds` still returns eight lists with the same prefixes, entries and filtering rules, and that a file including both headers compiles.